The live play window only listens to the computer keyboard. People with a MIDI keyboard want to play on it in that window and hear it on the same MIDI output, in DirectX mode too. What they play should go into the take along with the computer-key notes, each at the time it arrived. A held note should light its pictured key. Unplugging the device or closing the window must leave no note hanging and no pedal down. The input is picked in the settings, under "Вход MIDI". When something cannot be recorded, the window should say so.

Today CNoteKeyboard knows only computer keys. NoteOn sends the note on m_nChannel, keeps that channel in m_arrSounding so the note off goes to the same place, and lights the key through Light with m_arrLit. NoteOff sends the note off and darkens the key without any further check. That is fine while keys are the only source. Once a MIDI keyboard can hold the same note, releasing the computer key would darken a key the input still holds. So I plan to track "a computer key holds it" apart, in m_arrKeyLit. NoteOff will then go through a helper, LightMidiNote, which lights the picture when either a key or the input holds the note.

For the input I add MidiInMessage, which takes a raw channel voice message and its arrival time on the keyboard's clock. The note sounds at once on m_nChannel, but m_nChannel can change while the note is held. I therefore key held notes by the input's own channel and note, in m_midiInNotes. For each, I keep the output channels of its note ons, earliest first, so repeated note ons of the same note pair off in order. A note off that matches nothing is dropped rather than sent or recorded, which keeps the take balanced. Lighting needs a count per note number, m_arrMidiInHeld, because two input channels may hold one pitch. Sustain is tracked per output channel, so ReleaseMidiIn can lift a pedal the input left down.

Recording depends on the take's version. Version 0.1 records the message as received with its channel replaced. Version 0.0 can only hold notes, as base 0 with key equal to the note number. Anything else is not recorded, and a flag makes the status text say so only once rather than on every controller message. The input plays on the MIDI output in every mode, not through the oscillator, so the DirectX voice path stays as it is.

Around the keyboard class, the dialog has to change. CPlaysDlg owns the input and builds it after the keyboard exists. It resets the input in the destructor before deleting the keyboard, so ReleaseMidiIn still has an output and keys to work with. It also closes the input in done(), so the final note offs land in the take that is handed back. Notes outside the pictured keys never pass through LightKey, so the "take grew" notice has to be split out into TellTakeSoon and be callable by the input. The status text is painted beside the other lines. Settings need MidiInName with a page group, and the services struct needs the input factory.

Tests should pin down several things. A note off goes to its note on's channel even after the channel changes. A stray note off is neither sent nor recorded. Version 0.0 drops non-note messages and says so once. Closing releases held notes and sustain, both sent and recorded. Releasing a computer key leaves the picture lit while the input holds the same note.